The main lottery window is slow to open because the first ticket is built before anything else. That ticket measures its text right away, so it has to wait for the font database to finish loading. The window should open sooner. What it draws must not change, and no control should move or cover another. Otherwise startup feels sluggish for no visible benefit.

In the Tfrm_lotora constructor, ticket_serving is built first. It is a TLotteryTicket with its hint set, and ApplyTicketStartValues is called with 8, 8. Only after that come LotteryMachine1 and BallRack1, both built with drawing disabled while their start values are applied. The ticket's first text measuring needs the font database, which probably loads on a worker thread (platform/FontWarmUp.h). So the constructor blocks on it almost at once. If I build the machine and the rack before the tickets, they fill the time the worker needs, and the ticket has less or nothing to wait for. Warming fonts earlier or making measuring lazy would touch other code. Reordering the constructor is local and costs nothing.

The risk is that the order of construction could change stacking or layout. ticket_serving is made with a nullptr parent and then handed to ApplyTicketStartValues, so its start values and parenting stay exactly as before. Only the order relative to the machine and rack changes. I'm relying on no control overlapping another, so z-order makes no difference to what is drawn. I'll note that in the comment. I also need to check that nothing between the machine and rack setup (the BallRack1 handlers, for example) reads ticket_serving while it is still null. A test should confirm that the ticket's geometry, hint and contents after construction match the old order.